dispatch_key and sheet_write answer with bare numbers (-1, -2, 0 for dispatch; 0, 1, 2 for writing). Their callers compare against those same literals, which are easy to mix up or misread. The answers should carry readable names shared by the function and its callers, with the same values kept.

Right now dispatch_key returns 0 when the row is out of range or has no command. It returns -1 when Alt-X's second call of the command answers 1, and -2 when a command ran. main_turn then tests for -1 and -2 by value. sheet_write has the same pattern: it returns 1, 2 or 0, and save_to and save_all_one match those numbers. The only place the meaning is written down is a header comment, and nothing links the literals in the callers back to that comment. I'll declare an unscoped enum of int in each header, with values equal to today's numbers. The functions keep returning int and callers keep comparing ints, so nothing outside these sites breaks. A scoped enum would force every signature and comparison to change.

There are edge cases. On the Alt-X path, `answer = second` passes the command's own return value through unchanged, so it can be something other than a DISPATCH_* value. I'm keeping it that way. Also, the `second == 1` check compares the command's answer, not a dispatch answer, so its 1 stays a literal. Other callers of either function still need a search. Tests should pin down that each name keeps its old value and that quit, ran and none still reach main_turn as 1, 0 and fall-through.